Pellora's bridge to the file system assumes POSIX. It treats names as UTF-8 bytes and "/" as the only folder separator, so on Windows it splits folders wrongly, mishandles drive and share roots, and rejects names Windows accepts. An installed program also cannot find its settings in the usual user and machine configuration folders. Paths should work on both platforms, and settings should be found where each platform keeps them.

Today the platform-path header speaks only of byte names and "/". PlatformPath rejects empty text, text with a NUL, and text with an unpaired surrogate. ExecutableFolder promises no trailing "/" except at the root. Meanwhile frmPellora's FolderOf searches for a literal "/" and keeps its own CurrentFolder, which turns std::filesystem's current_path into UTF-16 through UTF-8. That conversion is wrong on Windows, where native names are already UTF-16.

I want one platform separator constant that callers use instead of a hard-coded "/". CurrentFolder should move here next to ExecutableFolder, so the per-platform conversion lives in one place rather than in the shell. The surrogate rule only holds where names are bytes, because Windows passes any surrogate through, and the header comment should say so. The root case needs care. A file in a drive root, C:\claim.csv, gets the folder "C:", the text before the last separator.

For settings I also need a search order: $XDG_CONFIG_HOME/<application>, or ~/.config/<application> when XDG_CONFIG_HOME is unset or not absolute, then /etc/<application>. On Windows the list is empty, because settings stay beside the program. frmPellora still needs to hold these folders and check them after the program's own folder. Tests should pin down that order, the XDG fallbacks, and a velkar.ini beside the program winning over both. On Windows, the open-failure tests should use "\" and NUL as the device and drop the surrogate case.